When the game presents a frame unscaled, Flip still copies the whole back buffer into the primary surface before the backend receives it. That is an extra full-screen copy every frame. An unscaled present should hand the back buffer's pixels to the display directly, with no intermediate copy. It should still report lost surfaces and bad rectangles exactly as a copy onto the primary would, and scaled presents should keep working as they do now.

Today Flip always calls StretchRect from the back buffer into PrimarySurface, and only then does the display get the primary's pixels. In the common unscaled case the destination is at the origin and matches the source size and the primary's size, so that copy does nothing useful. I want a display entry point that gives the backend a pointer into the picture at srcRect, with the picture's pitch and whether it is 5-6-5, instead of the primary's pixels. Callers must still see kSurfaceLost, so that RestoreAll runs, and the other codes. I would rather not duplicate those tests, so I am exposing the validation CopyRect already does (StartBlit) as CheckCopy, with the same results and fault points and no copy. The vblank-pending flag has to be consumed the same way PresentPrimary consumes it.

Backends may also want 32-bit output. A table-driven ConvertToXrgb8888 fits, because widening repeats a channel's bits: each output pixel is the OR of a low-byte lookup and a high-byte lookup. Scaled presents keep the StretchRect path. The test should check sampled frame pixels, and the bottom-right pixel, against the back buffer, and show that the primary surface was left untouched.